The named-zone table in TimeZoneToOffset is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps it and adds noise to unrelated changes. Reformat it to the current column limit without changing any zone or offset.

TimeZoneToOffset holds a static constexpr array, kNamedZones, that maps UT, GMT, Z and the US zone abbreviations to minute offsets. It walks the array and compares each name with SameText. The entries are packed five per line across three lines, which matches an older, shorter column limit. The formatting config now probably allows wider lines, so the formatter wants six entries per line across two lines. Until the file matches, every edit near this table picks up an unrelated rewrap.

I will not touch behavior here. The eleven pairs stay the same, with the same names, offsets and order, so the loop and the SameText lookup work exactly as before. The fix is to take the formatter's output as it is, not to realign the table by hand in some other style. A hand layout would just get rewrapped on the next formatter run. No tests need to change, since nothing observable changes. Running the existing zone-parsing tests is enough to confirm it.